Sort keys for the alphabetical order can be made ahead only while chunk scans are still running. Once every scan has ended, the keys that are still missing wait until the dictionary is traversed, and other cores sit idle while the chunks are merged. The keys of the later chunks should go on being made on another core during the merge. Any error raised there must surface, and the keys must stay correct.

Today KeysAhead::scanned makes keys of the chunks whose scans have ended, but only while other chunks are still scanning. After the last scan nothing more is produced ahead. mergeChunks then spends its time on one thread, appending each chunk's table into m_table and releasing that chunk's table right away. I want a helper thread that runs from startHelping(), called in mergeChunks once the look phase is done and only when there is more than one chunk and more than one useful thread. It keeps making keys until stopHelping(). The helper must never touch chunk 0, whose table is the one being merged into, so the shared loop gets a `lowest` bound. I factor that loop into a templated make() with a more() predicate, so scanned() and the helper share it: one stops when the scans end, the other when m_helping clears.

Because the helper still reads the later chunks' tables, mergeChunks can no longer release them as it goes. TravDico first calls stopHelping() and then releases the tables of chunks 1 and up. key() is valid only once no helper runs. stopHelping joins the thread and rethrows m_failure. The destructor must also stop the thread so it is never left joinable, and copying is deleted because the object owns a thread. The test should pin down that the helper never fills chunk 0, that it does fill later chunks scanned too late, and that every key it makes equals collator.sortKey of the article's graphy.